The MIDI-to-CV module's process() runs on every pass, and on almost all of them no MIDI message has arrived. Today those empty passes still go through the full status dispatch, and they only reach the clock-pulse timing by falling through to the default branch. That is wasted work on the hot path and makes the idle behaviour hard to see. I want empty passes handled directly and cheaply, with exactly the same results: the clock pulse still ends on time and the reset output is left alone.

At present, process() reads a word from midiIn, splits out status, data1 and data2, and switches on the upper nibble of status. When the word is zero, status is zero, so control drops to the default branch. There, because status is not 0xF8, the code ends the clock pulse by driving clockOut and clockLed to 0 once clockCounter equals clockPulseWidth, and increments clockCounter unless it is already INT32_MAX. Neither reset check matches, so resetOut is untouched. This is what happens on nearly every pass, but the logic that governs it sits under a branch that is written for system messages.

I want to check for a zero word before the switch and do only those two clock steps there: the pulse-end check and the saturating increment. The default branch keeps its own copy of the same steps for real system messages that are not clock. I could instead hoist the clock bookkeeping so it runs for every non-note message, but that would change the order relative to midiClock() for 0xF8 and would risk altering timing. The early check is narrower and leaves the existing switch as it is.

The key edge case is equivalence. Only a word that is exactly zero takes the new path. A word with a zero status byte but nonzero data bytes still goes through the switch, reaches the default branch and behaves as before. The saturation at INT32_MAX has to match on both paths so that hours without a clock do not wrap. A test should feed a run of empty words after a clock pulse. It should confirm that clockOut falls exactly when the counter reaches clockPulseWidth, that the counter stops at INT32_MAX, and that resetOut keeps its state. Note, controller, bend, clock, and start, continue and stop messages should still produce the same outputs as before.